When a multi-step register change to the controller fails partway, rollback only undoes steps the controller acknowledged. A step whose reply never arrived may still have been applied, and then it stays in the controller without anyone knowing. Rollback should also cover steps that got no answer. When their undo is refused because the step never took effect, or goes unanswered, or the link drops while it is in flight, that should not be reported as a failed rollback. Only problems undoing steps that were confirmed done should count as a rollback failure.

At present, once the forward outcomes are all settled for a Register operation, `advanceOperation` walks the changes from last to first. It builds an inverse with `registerStepInverse` only where the outcome is Acknowledged. An Unanswered step is skipped, even though the controller may well have carried it out before the reply was lost. I'll widen the condition to Acknowledged or Unanswered. If the controller never applied that step, it simply refuses the inverse, so sending it costs nothing in correctness.

Sending inverses for uncertain steps means some of them will fail for a harmless reason. In `resolveChange` any failed undo outcome currently fills `undoFailure` if it is empty. With the wider rollback, a refusal of an inverse for an Unanswered step would then be reported as a broken rollback. So I'll look up the original step through `undoOf` and fill `undoFailure` only when that step was Acknowledged. `tearDownChangeOperations` has the same issue. It sets the "connection cut" undo failure whenever any undo is still pending. I'll narrow that to pending inverses whose original step was acknowledged. I'd rather filter by the original step's outcome than keep a separate list of "speculative" inverses. `undoOf` already maps each inverse back to its step, so no new state is needed.

Edge cases to cover:
- If every pending inverse belongs to an unanswered step when the link drops, `undoFailure` stays empty while `failure` keeps its earlier text.
- An inverse for an acknowledged step that is refused or unanswered must still set `undoFailure`.

Tests should check three things. First, an unanswered step gets an inverse sent. Second, a refused inverse for it leaves `undoFailure` empty. Third, a teardown during undo reports the cut only when an acknowledged step's inverse is outstanding.